Reading a page by keyboard alone is awkward. Space does nothing for scrolling, and when focus moves to a control that sits off screen, the page does not follow it. A reader should be able to page with Space and Shift+Space, as on a desktop. Focusing a control should bring it into view, so keyboard users never act on something they cannot see.

Today ScrollKeys posts scroll messages for Page Up, Page Down, End, Home, Up and Down, and everything else goes to the default handling. So Space never scrolls. ScrollPage does all the moving inline: it sets the bar position, takes what the bar kept, scrolls the window, adjusts shell::ScrollOffset and repaints. Nothing lets a caller such as the focus-moving code in the controls module ask for a span of client rows to be shown. I will pull the move into a private helper that both ScrollPage and a new ScrollIntoView use. ScrollIntoView scrolls the least amount that brings top..bottom between 0 and PageSize. When the span is taller than the page, it shows the span from its top, which is why the downward shift is capped at top.

Space maps to Page Down, or to Page Up when Shift is held, before the table lookup. This needs a check that Space still does nothing special on pages where a focused button should take it. The helper also returns focus to the page when a Tab-reached button scrolls out of sight, so Space cannot press a choice the reader no longer sees. Tests should pin Space and Shift+Space paging, a focused control being scrolled into view, and focus being given back when its button leaves the view.